The database helpers' Exec, Query and Scalar calls take their parameter values as a bare list, matched to the placeholders in the SQL by position. That makes every call site fragile. A reordered or repeated placeholder, or a name that differs from what the caller meant, can quietly bind the wrong value instead of failing. We want each value passed together with the name of the placeholder it fills, in production code and in every test that seeds or clears rows. A mismatch should then be visible at the call site, and deletes and settlements should keep behaving exactly as before.

Today the code-list tests seed and clear rows with calls like db().Exec on "insert into transmoneylist ... values('CZ2401010101',:c,10,10)", passing a one-element list holding "05". The placeholder name :c carries no meaning at bind time. The value probably lands by position, so the name in the SQL and the value in the braces are only loosely tied. The same pattern runs through the project. The workstation seeding writes values(:g,:g,...) with a single gid. The settlement code writes ":p1" and ":p2" for the balance update. checkedDelete runs Exec(sql, {key}) against statements whose placeholders are variously :p1 and :id.

I want every binding to name its placeholder, so each call becomes a set of name-value pairs. Doing this at the call sites, rather than teaching the helper to guess names from the SQL text, keeps the intent in the caller's hands. It also catches mistakes where they are written. In this test file the changes are mechanical. Each :c gets the pair "c" with its code ("05" or "31"), and each :t gets "t" with "赠送". The inserts that use the plain transinfo columns and the delete-by-csid or delete-by-transtype cleanups change the same way.

The shared delete helper needs the most care. checkedDelete takes one key and now binds it under a fixed name, "key". That means every SQL string handed to it must spell its placeholder :key. DeleteCheckoutMode currently uses :p1, and DeleteCostType and DeleteSChange use :id. All three have to be renamed together, or the delete would run without its value bound. I should still look over any other callers of checkedDelete for the same thing. Placeholders used more than once, like :g,:g and :m,:m in the workstation seeding, become simpler, because a single named entry serves both uses. Positional code had only worked there by accident of how duplicates were handled. In the settlement update I'll replace :p1 and :p2 with names that say what they are, chg and id.

Beyond this file, the schema, upgrade, sysconf, search-stamp and settlement code all have the same positional calls and need converting at the same time. Any call left with a bare list may no longer compile against the named form, or may bind nothing. I'll sweep for remaining Exec, Query and Scalar calls that still take a bare list.

The existing tests already pin the behaviour that matters, and they should pass unchanged in meaning. checkoutModeUsedByMoneyLineIsKept needs a money line under "05" to block DeleteCheckoutMode, and clearing that line to let the delete remove the row. costTypeUsedByEntryIsKept must show that a 采购 document for "31" does not block deletion but a 支出 document does. changeTypeUsedByDocumentIsKept must separate an XS document carrying 赠送 from a QT change document with ioflag -1. Since these deletes now go through :key, passing them confirms the renamed placeholders bind. The seeding and cleanup only work if the named pairs reach the right columns.